The Audio File Streamer can't be created from the module menu today, and the 2- and 6-channel Audio File Output rows have no constructor either. The streamer should be a real, usable module, and it should be held to the same generic checks as every other module kind. That means checking it when idle and also while it is actually playing a file from disk.

This file lists every module kind in kinds(), each with a maker and flags, and the shared module tests run over that table. AudioFileStreamer isn't in it, so once the builtin table gives it a real constructor it would reach users without the generic checks. I'm adding two entries. One is a bare AudioFileStreamer built by maker<>, flagged true like the AudioBufferCapture and AudioBufferPlayback entries. The other is built from a lambda: it writes a stereo ramp file of 50000 frames through test::writeRampFile and sets AudioFileParameter to that path. That way the generic tests exercise real file data and not just an empty module. The lambda has no captures and keeps the TempDir static, so the folder outlives every instance the tests make. Writing the file once per construction is cheap.

I'm leaving the recorder, AudioFileOutput, out of this table because it has no outputs to compare. Its coverage probably belongs with the io tests, and the comment will say so. The new includes are the streamer header and the test support headers. The key thing a test has to show is that the playing streamer passes the same generic checks as any other module.